The open-invoice benchmarks run against a generated database file that may be older than the columns added for invoice corrections. Today the shared fixture opens that file as it is, with no upgrade, so it is not the database the program would actually work with. There is also no benchmark that measures reading the year's invoices on its own, apart from the dialog. The keystroke benchmark also only gets the main window active once, before its loop. The benchmarks should run over a database in the state the program leaves it, measure the reading step alone, and give repeatable keystroke timings.

The shared `Dekada` fixture copies `GenerovanaDatabaze()` into a temporary folder and calls `data->spojeni.otevri(cesta)` directly. That is a raw open. If the generated file predates the correction columns, the benchmarks query a schema the real program never sees, because the program upgrades the file when it connects. I want the fixture to go through the same path as the program, so I'll use `db::PripojitDatabazi(data->spojeni, cesta)` and keep the abort if it fails. That brings in `db/Databaze.h`. I'm choosing this over patching the generated file in the bench code because any later schema step would then have to be copied in two places.

Next, the dialog benchmark times everything up to the first rows painted, and the cost of reading is mixed in with widget work. I'll add `BM_OtevritFakturu_Cteni`. It calls `NactiFakturyRoku(data.spojeni, kRok)` from `invoices/FakturyRoku.h` and keeps the result in a `std::vector<FakturaRoku>`. `DoNotOptimize` on `faktury.data()` stops the call being optimised away, and the row count goes into a `radku` counter so a bad database shows up as a count that looks wrong. It uses the same millisecond unit and five repetitions as the list benchmark beside it, so the two can be compared directly. The count it reports should match the rows the dialog lists for `kRok`. The function name and its return type still need checking against that header.

The keystroke benchmark builds its own `QTemporaryDir` and writes the ini file each time the function is called. Google Benchmark calls the function again for every repetition, so each repetition used to start from a fresh, un-upgraded copy. Because `THlavni` now upgrades the file on its first open, the first repetition would also pay for the upgrade. To avoid that, I'll make the folder a function-local static `unique_ptr<QTemporaryDir>`, filled once by a lambda. Later windows then open a file that is already upgraded, so repetitions measure the same work. The `ini` object is local to the lambda, so its destructor closes it and I no longer need an explicit `close()`. I'll switch `slozka.path()` to `slozka->path()`. The folder now lives until program exit, which is fine for a temporary directory.

The active-window handling has its own fault. `setActiveWindow` and `processEvents` run only once, before the loop. After the dialog runner rejects the dialog, no window is active any more. Under a real window manager focus would return to the main window, but in this test setup it probably does not, so the next Ctrl+O may go nowhere. I'll move both calls to the top of each iteration, before `doPrvnichRadku` is reset and the timer starts, so they stay outside the timed span.

To check the result, every iteration of the keystroke benchmark must reach the dialog and paint rows, not hit the abort for an unexpected dialog. Repetitions after the first should show no upgrade cost, and the reading benchmark should report the same non-zero row count for the year on every run.